Comparing types goes wrong when a pointer into one address space is itself stored in a different address space. The type walk reports two conflicting address spaces at one level. This gives a spurious error. Pointers should count as carrying their target's address space, one level down, so such declarations are accepted.

strip_nodes walks a type's node chain and ORs each node's modifiers into *modifiers. It also takes each node's ctype.address_space and records the first non-null one it finds. A later, different space sends it down the conflict branch. Address spaces are attached to both the pointer node and its base, and the walk continues through the chain. So a type like "pointer to space A, stored in space B" shows up as two spaces on what should be one level. The cause is the pointer node: its address space describes the target, but the walk counts it against the level being stripped. The simplest fix is to ignore address_space on SYM_POINTER nodes while still collecting their modifiers. The pointee's space is checked when the caller descends a level.

Edge cases: a pointer with a space but no conflicting outer space should not lose information. I still need to check that callers compare the pointee separately, probably by calling strip_nodes again on the target. Tests should cover a space-A pointer declared in space B, which should give no error. They should also cover a genuine mismatch of pointee spaces, which should still be reported.